The record navigator's button glyphs are painted in fixed colours meant for a light background: a dark blue for the arrows and most shapes, green for the Post tick and red for the Cancel cross. On a dark desktop palette the dark blue nearly disappears against the button face, and the icons are hard or impossible to read. The glyphs should keep the same look on a light palette and stay legible on a dark one. They should also follow the palette if it changes while the program runs, not only show whatever palette was active at startup.

Right now `glifo(DBNavigator::Boton)` paints each icon onto a transparent pixmap at twice its size. Most glyphs are filled with a hard-coded QColor(40, 60, 110). Post is a green polyline, QColor(30, 120, 50), and Cancel is a red cross, QColor(170, 40, 40). The constructor calls `glifo(b)` once per button and sets the icon. Nothing ties the colours to the palette, and nothing repaints the icons later, so a dark theme gets dark-blue triangles on a dark button.

Other painted parts of the program have the same trouble: the grid headers, the start box logo and the navigator's own panel. Those are being moved onto a shared helper, `ColorFijo`, which keeps a layout colour as it is on a light palette and gives its like on a dark one. The helper is paired with `SeguirPaleta`, which runs a callback to re-apply colours when the palette changes. I want the navigator to go through the same pair so every surface reacts to dark palettes in the same way.

`glifo` therefore takes a `const QPalette &` and passes each of its three colours through `ColorFijo(colour, pal)`. I use the two-argument form here, as the grid's `tintaFija` does. The logo and Panel17 call sites pass roles explicitly. Whether the default roles suit a button face is probably fine, but I should check what `ColorFijo` defaults to.

The icons can't be set once in the loop any more, so the `setIcon` call comes out of the loop. After the loop, a `SeguirPaleta(this, …)` callback rebuilds every button's icon from `QApplication::palette(this)`. I take the application palette for this widget class rather than `palette()`. That matches how ParteDatos sets Panel17's palette in its own callback. It also means a palette set locally on a parent, such as the navigator's panel, does not skew the glyph colours. The callback has to be registered after `botones_` is filled, because it indexes every button. I still need to confirm that `SeguirPaleta` runs the callback once straight away as well as on later changes. If it doesn't, the buttons would start with no icons. Two new includes are needed: ColoresFijos.h and QApplication.

A test should check three things. Under a light palette the glyph pixels keep the original colours. Under a dark application palette the main glyph colour moves towards higher contrast against the button background. Changing the palette at runtime replaces the icons. The buttons must also have non-null icons straight after construction.